The browser panel's access token sits in the settings file exactly as it was printed at first start, next to the device record. Anyone who can read that file can sign in to the panel with it. Only a one-way fingerprint of the token should be kept on disk, so the file alone is never enough to sign in. Signing in with the printed token must keep working, and `--http-token-reset` must still replace it. Hand-edited or damaged values should be ignored, leading to a fresh token. Browser sessions should also not be rebuildable from anything in the file.

Today `WebSettings::load` reads `web/Token`, trims it, and keeps it only if it has at least 16 characters. `saveToken` writes it back as plain text. That same token travels through `WebApi::Options::token` and the `token` field of the window's web config, and the API compares what a client presents against it. So the stored value and the credential are the same thing.

I want to store and pass around a SHA-256 digest of the token instead, encoded as unpadded base64url like the token itself. I'll add a static `WebSettings::Digest` so every caller hashes the same way. `Options` and the web config then carry `tokenDigest`, and the API hashes a presented bearer token before its constant-time compare. Encrypting the token would still leave a key to keep somewhere, and the panel never needs the token back, only to check it, so a digest is enough.

The session cookie needs care. If its value were derived from the token or the digest, the file would again give a way in. The cookie has to come from a key held only in memory. That means a restarted server with the same token asks the browser to sign in again, which I accept.

Edge cases in `load`: the value is trimmed, and anything that does not decode as base64url to exactly 32 bytes is dropped, so a new token is made. That covers too-short values and wrong characters. The old `web/Token` key is probably no longer read, so an existing install would likely get a fresh printed token; the start-up path should be checked for this.

Everything that builds a `WebApi`, `WebServer` or window web panel must now pass `WebSettings::Digest(Token)`. The tests should pin these points:
- A digest is 43 characters long and differs between tokens.
- Malformed digests are ignored.
- The settings file never contains the printed token.
- After a restart with the same token, the old cookie gets a 303 while a bearer token still gets a 200.
- The cookie does not contain the digest.